Our tests and benchmarks reach straight into the oscillator `Module`'s `m_` fields. They set pin pointers, mode, hq, cyclic, the vector unit and the level, and they read phases and rate constants. That ties every test to the module's public data layout and stops us from making that state private. We want the module's internals encapsulated, while tests, benchmarks and fault-injection subclasses can still read and write the same state through one deliberate, test-only route. The drift comparison between the per-sample loop and the lane passes must keep checking exactly what it checks today.

This drift test builds two `Voice`s, a reference and a lanes one, each owning a `Module`. It configures them by writing directly to `m_hq`, `m_mode`, `m_cyclic` and `m_vector_unit`. It points the eight input pins plus `m_sync` and the two outputs at its own buffers by taking `&m.m_fc` and similar addresses into a `float **` array. During the comparison it sets `m_level` on both modules in one chained assignment. It also compares `m_spacing_phase` exactly on 64-bit builds and measures `m_carrier_phase` and `m_spacing_phase` drift at the end. All of this only compiles while those members are public.

The problem is that the module's state is wide open. Any code can poke it, and every test depends on member names. I want to tighten `Module`, so every test-side access has to go through one seam, which I'll call `ModuleProbe`. It is a small view over a `Module&` whose accessors return references to the real members. A `ConstModuleProbe` does the same for a const module and only reads.

I looked at other routes and rejected them. Public getters and setters on `Module` would widen the production interface just for tests. Friend declarations for each gtest case are awkward, because test bodies are generated classes and a whole list of them would have to leak into the header. Redefining access keywords is a hack I won't carry. A single probe type keeps the friendship in one place, probably declared in `Module.h`, which I still need to check and adjust.

The accessors have to return mutable references, not values, and several uses depend on that. `&probe.fc()` must yield the same `float **` as `&m.m_fc` did. The pin-table test compares bound addresses, so a copy would fail to compile there. The chained `ModuleProbe(ref.m).level() = ModuleProbe(lanes.m).level() = level` needs an lvalue `double&` on both sides. `BrokenModule` deletes `probe.pool()` and then assigns `nullptr` through it, so the pointer itself must come back by reference. I will declare the probe `const` in most places while still writing through it. That means its accessors are const and the constness stays shallow: the probe only holds a reference. Constructing a temporary probe per expression is cheap enough that I won't hoist it in the comparison loop.

The same rewrite applies to the other files that touch these members. These are the render-block benchmark's `HeldVoice` and its vector-unit override, the pin-description test's `boundMember`, and the open/construction tests. Those tests read `twoOverSr`, `nyquist`, `pitch`, `pitchFc`, `level`, `outputsStatic`, `sign1`, `sign2` and `swapOutputs`, some on a `const Module` through the const probe. The call-checker test takes `double*` targets for phases and rate constants, and the broken-module fixture uses `voice` and `pool`. Each file then includes `ModuleProbe.h`. In this file the `pool.m_released` writes are on `VoicePool`, not `Module`, so they stay as they are.

No behaviour should move. Existing tests should pin that down. The 64-bit exact equality on the spacing phase must still hold after each block and after ten million samples. Carrier and spacing drift must stay within 1e-9 modulo 2. The pin-table test must still match every bound address, which proves the probe hands back the real members. If any accessor returned by value, those address and assignment checks would fail to compile or would fail outright, and that is the guard I want.